The test harness exposes one small setter or getter for each scripted aspect of the fake world: clipboard text, file dialog answers, failing windows, failing thread starts, held calls, the held date, the launch result, and the recorded operations. Every new knob means another function and more boilerplate, and tests can't set or read several at once. I want tests to arrange any scripted state, and read back what was recorded, through one general entry point each.

Today the world's scripted state lives in a `Script` struct inside `detail`, and `WorldData` inherits from it. The public side wraps each field separately. `FailThreadStarts`, `FailWindowOpen`, `HoldWorkerCalls`, `SetClipboardText`, `QueueFileDialogAnswer`, `HoldLocalDate` and `SetLaunchResult` each take the lock through `Change` and set one member. `FileDialogOpen` and `Operations` each read one member through `Read`. None of these wrappers adds logic of its own. They only pass a value through, so the list grows with every field, and a test can't combine changes in one locked step.

I'm replacing them with two calls. `Arrange` takes a callback on `Script&` and runs it inside `Change`. `Recorded` returns a copy of the `Script` base taken under `Read`. For tests to name the type, `Script` has to move out of `detail` into the public header. `ResetWorld` then assigns a fresh `Script{}` through a plain `Script&` cast. The optional and set includes go with the struct. I'm keeping `WaitingWorkerCalls` and `LiveWorkerThreads`, since they read fields from the data as a whole rather than only the script. The callback runs while the lock is held, so it must not call back into the world. I need to make that clear wherever `Arrange` is declared.

Every call site changes over. Tests that waited on `FileDialogOpen()` now check `Recorded().dialogsOpen > 0`. Operation checks read `Recorded().operations`. The existing tests for dialogs, the About window failure and clipboard checks should pass unchanged in meaning. They show that the arranged values still reach the program thread and that the recorded copy reflects live state.